The help window has a fixed list of six pages: General, Options, Words/Quiz/Puzzle, Memory/Snap, Sentences and About Lirabel. The captions, the page count and the page text all live in hard-wired tables. Every new activity group therefore means editing several places by hand, and they can easily drift out of step. The activities themselves should decide which help pages exist, each activity row naming its own page. General and Options should still come first and About last. The menu, the Back/Next paging and the link on the last page should keep behaving exactly as they do now.

The help-text file now exposes one function, helpPageText(int page). It switches over 0 to 5 to pick one of six static line lists and joins them with newlines. Any other index, including out-of-range ones, falls through to the About text. The header pairs this with the constant HelpPageCount = 6. The Help window builds its menu from a char array of six captions and keeps pageItems in a std::array sized by that constant. So the set of pages is spread over three places: the switch, the caption array and the constant. None of them knows which activities the program actually has, and adding an activity's page means touching all three.

I want the page list to become data. A page is a caption plus its text, so I'm introducing a small HelpPage struct holding both. Help takes a vector of them in its constructor and stores it in pages_. It gets pageCount() and pageAt(p) so the menu and the tests read captions and text from the same source. pageItems becomes a vector filled as the menu is built. The separator still goes in before the last entry, which stays About.

In this file, the fixed parts stay fixed. General, Options and About don't belong to any activity, so a function, helpPagesAround, wraps them around whatever activity pages it receives. It returns General, then Options, then the activity pages in the order given, then About. The three activity texts become public helpers: wordsQuizPuzzleHelp, memorySnapHelp and sentencesHelp. The activity rows can then name their page's text, with the caption beside it. I considered keeping an index switch and only making the count dynamic. But that still ties page positions to hard-coded numbers, which is exactly what I'm trying to remove. A small joined() helper replaces the repeated join call. The line lists are renamed with a Lines suffix so the public names are free for the joined text. The function-order shuffle, with about() moved up into the first anonymous namespace, exists only so helpPagesAround can sit next to the pages it owns.

Where Help is constructed, the code now has to build the page vector. It should probably collect one page per activity group from the activity rows, skipping duplicates where several activities share a page, and pass the list through helpPagesAround. That part still needs a careful look at the activity table and the main form. With no activities, the list is just General, Options and About, and the "last page shows the link" rule still holds. I'm also renaming the member HelpPage to shownPage to avoid clashing with the new type name. Picture1 becomes textFrame because it says what the widget is. The int type fixes the odd qint16.

Page text still must begin with an empty line and keep every line at or under 88 characters. That constraint now moves onto each HelpPage's text. The header comment describing the window should say pages are General, Options, one per activity group, then About, rather than "six pages".

For tests, the paging test should step Next from page 0 to pageCount() - 1 and compare PageText against pageAt(p).text, rather than looping to a literal 5. It should trigger the last menu item by that computed index. The printable-pages test should check that pageCount() equals the expected menu captions list, and that each menu item's text matches. It should keep the per-line checks and the spot checks: the Words page (index 2) mentions "Trouve un chat." and About contains the GPL sentence split across its line break. Today About is at index 5, which holds only while the activity pages stay three.